The settings window's banner asks for donations to a postal transfer account, and the link opens the project's home page. Both are placeholder values built into the program: an account of zeros and an example address. Anyone who passes the program on cannot supply their own. The account and the home page should be settable beside the programs, and they should be used only when they are of the right form. When the account is unset or invalid, the banner should leave out the donation-account sentence. When the home page is unset or invalid, the link should open the help file.

Today BannerText() takes no argument. It always appends the postal-transfer sentence with kDonationAccount, and Label3Click passes kHomePageUrl straight to ShellOpen. Both constants are placeholders, so every build advertises a fake account and an example page. I want BannerText to take an optional account. Without one, it stops after "カンパ歓迎です。" and still ends in the five trailing spaces the marquee relies on. With one, it appends the two ideographic spaces, the account sentence and 「ポムラボ。」 as before.

The values come from a distributor file read through the platform by ReadDistributorValues, which returns optional account and home page. The choice of what counts as "the right form" belongs to that reader: the all-zeros account, malformed accounts, non-http addresses, addresses with spaces and garbage files all have to come back empty. I read the file at each FormShow and at each link click rather than caching it at startup, so a distributor can change the file without restarting. The fallback for the link is kHelpFile. That constant now lives beside the window's other constants instead of on THopla, so the settings window can reach it. kHomePageUrl and kDonationAccount go away.

The existing tests change to match. The link test expects kHelpFile when no file exists, and the banner test compares against BannerText(std::nullopt). A new test cycles through file contents. For each one it checks whether "振替口座" appears, that a valid account sits exactly after "カンパ歓迎です。" with the right spacing and trailing spaces, and what the shell is asked to open.